The Windows API layer has no GetShortPathNameA, so ported code that calls it to get one canonical spelling of a file cannot be built or run. The layer needs it: for an existing file or folder, one stable path form that differently spelled paths to the same file share, with the usual Windows return and error conventions.

Today the header declares GetFullPathNameA, which only normalises text. There is nothing that resolves an existing file to its on-disk form. There are no 8.3 names on this filesystem. So I make the "short" name mean the canonical full path: links resolved, each component spelled as it is on disk, and the Windows drive form for a path on a mapped drive, even when the input is native. The one exception matches how the process functions report programs: "X.exe" that resolves to a program "X" keeps its ".exe" suffix. The declaration goes in its own short_path.cpp section, next to the path functions.

The return follows Windows. On success it gives the length without the terminating zero. When the buffer is too small, it gives the size needed including the zero and leaves the buffer untouched. A missing file gives 0 with error 2, and a missing folder gives 3. A test should cover case-folded input, "..", a symlinked folder, a native path, a folder itself, both error codes, the small buffer and an empty path returning 0.